When Glossa is started from the PureBasic IDE there is no console, so a user who hits a problem has nothing to send us. A verbose switch should write a log to a file kept beside the settings, and the window should say where that log is, or why it couldn't be written.

The editor window header today offers no place to show a passing line of information. It has the splitter, the close guard and the stay-on-top switch, but no status line. When a run logs to a file, the user has to learn the path somewhere. A message box would interrupt every verbose run, so I'm giving the window a status line at the bottom instead. Since only a -verbose run has anything to say there, I create the QStatusBar lazily inside showStatus. It goes at the bottom of the main vbox, with no size grip. Normal runs then keep the window exactly as it is. I keep a status_ pointer, initially nullptr, and a statusBar() accessor that returns null until the first message.

MainFlow builds the text, either "Logging to <path>" or "No log: <path> can't be written (<reason>)". It calls showStatus after placeAt, and only when that text is non-empty. That way an unwritable log is reported but the run still goes on. The header only needs a forward declaration of QStatusBar. A test should cover both a writable settings folder and one whose path is a file. It should check that the status bar exists, is visible and starts with the expected message. It should also check that, in the writable case, the log keeps the earlier run's lines.